The database pool is meant to keep part of its connections for calls that change data, and a reading call that cannot get a connection in time should fail as overloaded rather than wait indefinitely. Today this is checked only through the slow end-to-end hardening test against a running server. I want a small, direct check on the pool itself, so a regression in either rule is caught precisely and quickly.

The existing test, ReadersCannotStarveTheCallsThatChangeData, floods a server with readers and measures how long writes take. That shows the symptom but not the cause: if it fails, it does not say whether the pool lent a reader the connection kept for writes or whether a reader hung past its wait. I want to exercise srv::DbPool directly, so the test file needs to include server/service.h. I build a pool over a fresh SQLite database with four connections and 300 as the third argument, which is probably the reader wait in milliseconds. Inside a scope marked as a reading call, three non-blocking tryAcquire calls should succeed and a fourth should return null. A blocking acquire should then throw a DbError of kind Overloaded instead of taking the last connection, and it should do so well under 1000 ms so the deadline is actually enforced.

The important edge case is what happens once the reading scope ends while the three read leases are still held. A plain acquire, standing for a write, must then get the remaining connection, and a trivial SELECT 1 through QueryInt on that lease should return 1. That proves the reserved connection is usable and not merely counted. Holding the read leases across that step is deliberate: it shows the share is kept back from readers, not just freed when they finish.